When "reset to defaults" on the One jack advanced screen fails because the device refuses the write, the app goes on showing defaults the device never took. Both the model and the form should stay on what the device actually holds, and there should be no unsaved edits left behind. The same should hold for the Bluetooth and gesture resets, so that the screen never disagrees with the hardware.

The jack test today sets the model's activations and switch durations and then opens the advanced form straight away. Those values never reach the device, so the device and the model disagree before the reset even starts. The test then forces a failure on OD.JCK and checks that the outcome is Failed. It still goes on to assert the default activations as if they had been applied. So a failed reset is allowed to leave defaults in the model. I want a failed reset to roll back to what the device holds. To make that state well defined, the test should first save the setup with saveVantorOneJackActions and clear the log, so the device really holds a double activation of longPress, a short duration of 300 and a long duration of 3000.

When the reset fails, the test should assert that the model keeps the longPress double activation and the 300 short duration. It should also check that the form shows 300 and 3000, not the 200 that was typed, and that hasChanges is false. Exactly one JCK write should be logged. The passing path then checks defaults as before. The Bluetooth and gesture tests need the same save-first setup and rollback checks. The gesture reset should stop after the first failed DC write.